Several lines in the tests and in the offset-range text run past the project's line-length limit. The printer-offset test also repeats the section name "Printer Office_Laser" in two calls. These lines should be brought within the limit and the repetition removed, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In the printer-offset test, the loop over cases writes XOffset and YOffset into the ini. Each of those two calls spells out QStringLiteral("Printer Office_Laser") again. Both lines are long, and the duplicated literal hides that both keys go into the same section. I will hoist the name into a const QString section inside the loop and pass it to both ini.update calls. I am not going to shorten the key names or wrap the arguments across lines. A named section is clearer, and it leaves the two ASSERT_TRUE lines side by side, so the keys are easy to compare.

The other long lines, in offsetRange() and in the UnusableFolder case tables, only need wrapping. The strings and the arg order stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing expectations still have to pass unchanged: the Office_Laser reading, and the other printers reading back PrinterOffset{}.